The settings record and its load/save helpers (SettingsRecord, DefaultPaths, loadSettings, saveSettings, settingsPath) are reached as if they were part of the application shell. The editor's dialogs and font fitting use them too, and they really are configuration, not shell behaviour. Right now editor code has to depend on the shell just to read or write preferences. The settings code should be addressed as its own configuration component, under config::, with its header at config/settings.hpp. The editor's display-preferences and edit-colours code, and their tests, should use it there. The dialogs must behave exactly as before.

This file holds the display preferences dialog and its driver, runDisplayPreferences. It names everything about settings through the shell namespace. That covers the ColourItem alias behind the sample labels and restoreDisplayDefaults with its four setItemColours calls. In runDisplayPreferences it covers the DefaultPaths built from installRoot and the record's AppPath and DataPath, and the save, copy, load round trip. It also covers the final save on OK and the reload on cancel. The logic is fine. What is wrong is where the names live.

The settings code is being moved into its own config component, with a config/settings.hpp header and a config namespace. Every editor consumer therefore has to follow. I could add a namespace alias, or using-declarations that pull the config names into shell, so this file compiles untouched. That would leave the editor still appearing to depend on the shell, which is exactly what we want gone. Keeping a compatibility shim also invites new code to keep using the old spelling. So I qualify every use with config:: directly. It is a plain textual rename that changes no behaviour.

In this file the affected uses are the Item alias, restoreDisplayDefaults' parameter and its colour constants, and the parameter of runDisplayPreferences. Inside that function they are DefaultPaths, the Path enum values, saveSettings, loadSettings, and the local working copy. The defaults of 24 for font size, production level 1, and the 15/13, 0/10, 15/7, 15/7 colour pairs stay as they are. So does the rule that saveSettings must return 1 for the function to return 1. I have to be careful that the DefaultPaths initializer's continuation line still lines up after the longer qualifier; that is cosmetic only.

Other places have to change alongside. The display-preferences header includes the settings header and declares restoreDisplayDefaults, the dialog's constructor and member, and runDisplayPreferences. The edit-colours dialog and its header cast to ColourItem and take the record by reference. The font-fitting code has cellBasedFit, fitEditFont and refitAfterLayout. The tests include the header and call loadSettings, saveSettings and settingsPath. Anything else still using shell::SettingsRecord probably needs a search across the project, including the build files that list the settings sources.

Since the behaviour is identical, the existing DisplayPreferences tests should pass unmodified apart from the qualifier changes. Those include restoring defaults then cancelling, which must leave the file bytes as they were, and the case where no production level is selected, which must give zero. Those tests pin down that the round trip through config::loadSettings and config::saveSettings still reads and writes the same file. A successful build of every editor target is the main check that no shell:: reference to settings remains.